The client has no way to log in with SASL, cannot remember server TLS certificates the user has accepted, and cannot put a time before chat lines. Users want to enter an account and password for SASL PLAIN, have accepted certificate fingerprints kept per server, and turn on "[HH:MM]" timestamps in chats. All of this should persist in the settings file. Because the file would then hold a password, it should stay private to its owner.

Today the settings structs hold only the nick, name, email and identd for the user, with no login credentials. Nothing keeps trusted certificates, and the chat switches have maxlines but no timestamp flag. I'm adding saslAccount and saslPassword to UserSettings. An empty account means no SASL. The loader reads them from the "saslaccount" and "saslpassword" keys. In ChatSwitches I'm adding a timestamps bool that defaults to false and loads from MISC "timestamps". Settings gains a QHash of certificates keyed by "host:port" with hex SHA-256 fingerprints. It is a hash and not a list because the socket's trust check looks up one server's key and compares it, and because accepting a new certificate should replace the old one.

The ini will now hold a password, so I'm giving Settings a holdsSecret() helper. It returns true when the password is non-empty, and the save path can use it to decide whether to restrict file permissions. The save side of this still needs a look. The connection page gains account and password fields, with the password echo masked. Tests should check that typing into those fields updates the settings, that the password field is in password mode, and that holdsSecret() turns true. Certificates should round-trip as sorted "host:port fingerprint" lines, and malformed lines should be dropped.